The fuzz target no longer builds. The job store's parse and serialize functions have moved out of the top-level `qm` namespace into their own `qm::jobs` namespace. The fuzzer still calls the old names, so it needs updating to keep round-trip coverage of job stores working.

The fuzzer entry point turns the input into text and runs round-trip checks. It calls `qm::parse_jobs`, then `qm::serialize_jobs` on the result, parses that output again, and checks that the second parse succeeds and re-serializes to the same string. The job functions now live under `qm::jobs`, so those unqualified `qm::` calls stop resolving. The fix is to spell out `qm::jobs::parse_jobs` and `qm::jobs::serialize_jobs` at each call site. I could add a namespace alias like the existing `records` one, but there are only four calls, so full qualification is the smallest and clearest edit. The `records::` section stays as it is.

The checks and their messages stay the same, and so do the semantics. This is only a rename, and the fuzzer itself acts as the test. It still needs to assert that a written job store reads back and that a round trip is byte-stable. Other callers of the old names probably need the same update, and that still needs a look.